When the operator presses Stop during a meter update, the request is recorded only inside the loader window. The helpers that do the long work, such as sending the firmware image, the region data, graphics and parameters, probably cannot see it, so a stop may only take effect between steps. The abort state should live somewhere these collaborators can share and check. That way a stop, a failed step or a refused erase is seen the same way everywhere. The update's outcome must not change: correct, stopped, failed or erase refused.

Right now the loader window keeps a plain member, abortar, as its only abort signal. Detener sets it along with parada_pedida. Actualizar_medidor clears it at the start and sets it when the erase prompt is refused. After each step's trabajo it sets it when the step fails, unless it is already set, and it reads it to skip steps that are not tras_fallo and to decide whether to reconnect. At the end it reads it to choose between correcta, detenida and fallo. Grabar_firmware clears it and checks it twice around the differential calls. The configuration step reads it before Leer_datos_sonido and again to decide whether to call Grabar_configuracion at all.

The trouble is where the flag lives. Because it is a private member of the window, only the window's own code can look at it. The objects doing the slow transfers, diferencial, graficos and parametros, are probably handed other references rather than the window itself. So they cannot notice a stop that comes in while they are busy. The window only catches it at its own check points, for example between Enviar_grafico(2) and Programar. To let those objects watch the same state, I am moving the flag into a small shared signals object, senales, that the window owns and can pass by reference. Every place in the window that reads or writes abortar now goes through senales.abortar, with the same meaning.

I considered giving each helper a callback into the window to ask whether to stop. That would couple every helper back to the window class and to its event loop. A plain shared struct is simpler to hand over and simpler to fake in tests. It also leaves room for other signals later without widening any interfaces. I am keeping parada_pedida in the window for now. It only separates "stopped by the user" from "failed" when building the final result, and no helper needs it.

The ordering needs care. Actualizar_medidor resets the flag before the erase prompt and then may set it again when the erase is refused. That must still make every step without tras_fallo skip, while the tras_fallo steps such as the closing configuration step still run. Inside that step, a set flag makes the lambda return true without recording. So a refused or stopped update still does not write configuration, and it does not count as a new failure, because the loop only copies !exito into the flag when the flag is still clear. Grabar_firmware clears the flag on entry just as before. So a firmware write called on its own does not inherit an earlier stop, though it also forgets a stop pressed just before it starts, which was already true.

Other files have to follow. The header needs the senales member in place of abortar, and the type needs defining somewhere both the window and the helpers can include. Wherever diferencial, graficos and parametros are built, they probably need a reference to it, and their loops need to actually poll it. Anything else that still names abortar must be found and updated so the build shows no stray uses.

Tests should pin down that the end result is the same. A run where Detener is called mid-update gives detenida. A failing step gives fallo and skips later steps that are not tras_fallo. A refused erase gives borrado_rechazado and does not call Grabar_configuracion. A clean run gives correcta. I would also add a test that a helper holding the shared signals sees the stop as soon as Detener is called, not only at the next step boundary.